Error reporting across the code base follows no single convention. The database copy functions hand back their failure text through a pointer called `reason` that every caller must supply. The key-index reader returns a text that is empty on success. Other types call the same thing `problem`, `refusal`, `readError()` or `error()`. I want one shape everywhere: a function that can fail reports status through its return value and puts the text into a caller-owned string named `error`, and readers expose it as `errorText()`. Callers should not have to remember which spelling or calling form each API uses.

Today every copy helper takes a `QString *reason` and writes through it without checking. That covers `replaceFile`, `syncFile`, `engineCopy`, `vacuumCopy`, `driverCopy`, `isExpectedFile`, `copyVia` and the public `copy` and `copyFile`. A caller that passes null crashes on the first failure, and nothing in the signature says null is not allowed. The contract is "always give me somewhere to write", and a reference says that in the type itself. So I am changing each of these to take `QString &error` and assigning to it directly. Each helper already returns its status, either as a `bool` or as the `Result` enum, so only the out-parameter changes.

I considered returning the text instead, as `readKeyIndex` does now. The copy functions cannot do that. `Result` has to carry Done, Cancelled and Failed apart, and the text only matters for Failed. That leaves the out-parameter as the natural place for it. Going the other way, I am bringing `readKeyIndex` into line. It will return `bool` and fill `QString &error`, instead of overloading an empty string to mean success. Its out-of-order case and both prepare failures then set `error` and return false. Success is `ordered && rc == SQLITE_DONE`. In `RecordStore::keyIndex` the caller declares the string in the `if` initialiser and passes it to `fail`.

The semantics must not drift. `error` is written only on a failing path, and the call chain in `copyVia` stops at the first failure. `syncFile`, `isExpectedFile` and `replaceFile` each run only while the result is still Done, so the first message is not overwritten by a later step. In `engineCopy`, a failure to close the copy replaces the text only when the result was Done. An earlier engine error therefore survives the close. A cancelled copy sets no text at all, so callers must not read `error` unless the result is Failed. On success the string is left as the caller passed it, which was already the case with the pointer.

The remaining renames are for naming consistency. `DateReading::problem` becomes `error`, and the journal check's `Outcome::refusal` becomes `error`, together with the comment on `Stuck`. `CsvRowReader::readError()` and `RecordCsvReader::error()` both become `errorText()`. For the record reader that avoids an accessor called `error` next to the `error` field of `ReadResult` that it fills. The `reasonOf` helper keeps its name, because it converts a `QSqlError` rather than reporting one.

Several other things have to follow. The public header declarations of `copy` and `copyFile` need the new signature, and their comment should say "error holds why". Every caller that passes `&reason` or `&someString` must now pass an lvalue string. I still need to search for those callers outside the files I am touching, and also for any uses of `problem`, `refusal`, `readError()` and `error()` on the reader types. The compiler will catch all of them, because none of these changes is silent.

Tests should pin down the behaviour, not just the compile. Copying a database onto its own path should return Failed with the "cannot be written over the open database" message in `error`. A source file swapped out under an expected identity should fail with the "was replaced while it was being copied" text. A progress callback that cancels should yield Cancelled. For `readKeyIndex`, an empty Details table should return true with an empty index, and out-of-order keys should return false carrying `outOfOrderReason()`. A bad CSV date should surface its text through `DateReading::error` into the refused row.